The receive path and its tests are hard to place and read. The header sits in a catch-all "link" directory next to unrelated serial, TCP, station, settings and log code. The state it keeps uses capitalised field names such as ByteCount, FrameCount and LastFrameTime, unlike the rest of the C++ code. Its entry point for port events is called OnComm, which names a window-style event rather than what it does. I want the KISS receive code grouped with its own concern and the names made consistent, with no change in behaviour, so newcomers can find and follow it.

Today the receive path lives at link/receive_path.h. Its ReceiveState exposes ByteCount, FrameCount and LastFrameTime, and port notifications go through OnComm(code, port). The tests reach straight into that state. They check the frame count and last frame time after cutting frames at FENDs, compare the byte count with the stream size, and overwrite the counters to check that they wrap to 0. So every field name appears in the test, and the counters are both read and written. The same pattern runs through the station: Form_Load, Timer1_Timer, Form_Unload and Mnu_ASCII_Hexdump_Click name what triggered the call, not what the call does.

The need is structural, not a bug. The "link" directory has become a catch-all. Files about KISS framing, the Qt serial and TCP adapters, the station logic, the settings file and the log files all sit there, and window code sits under a generic "ui". I want each area in a directory named for its concern. The receive path goes under kiss/, because it cuts KISS frames at FENDs. Once files move, the names inside should also follow the project's own style: snake_case data members and verbs for methods.

I could leave the field names alone and only move headers. That would keep two naming styles side by side, and the tests would keep spreading the capitalised ones. I could also add aliases so that old and new names both work for a while. But every caller is inside the project, and a pair of names only blurs which one is meant. So I rename outright: byte_count, frame_count, last_frame_time, and frame_length on the same state. OnComm becomes PortEvent, matching the station, whose Start, Tick, Stop and ToggleHexdump replace the form-style handlers. I keep CommEventText and kCommEventReceive as they are. They still describe the serial component's event codes, and this work does not need to touch them.

Nothing in the behaviour may move. The FEND counting stays, including the case where a dropped over-long frame's FEND still counts as a closing. The table of line-condition texts, such as "Framing Error", stays. Codes 0, 7, 1005, 1012 and -1 still show no status text. The counter still wraps to 0 instead of going negative, and it is displayed before assembly, as "0 Bytes received (32768 Frames)". The tests that pin all of this should only change in spelling. If any expectation needs a new value, I have altered behaviour by mistake.

The rename reaches further than this test. The station test includes the new station, settings and log headers, uses the new method names, and reads program_.receive.frame_length and byte_count, plus last_packet.last_shown_seconds. The window and TCP tests bind a reference to program_.station.receive.byte_count and use DesktopProgram where they used ProgramState. A frame-body harness reads the decoder's unescaped length, which becomes unescaped_length. The build files and the remaining includes across the project probably need the same sweep. I still need to check for leftover references to link/ and ui/ paths.

For verification, I rely on the existing suites rather than new cases. Any split of a stream must still give the same frames and a byte count equal to the stream size. Buffer-size frames must be kept and longer ones dropped whole. The log must still match the handed-over frames. The wrap and line-condition test must still show that the frame in progress survives counter clears and port events. If all of that passes untouched apart from names, the reorganisation has kept behaviour intact.